A project name or a file path that begins or ends with blanks, or that is wrapped in quotes, does not come back the same after saving and reopening the project. The read trims the blanks or strips the quotes. Saved projects should reload exactly as they were, so that names and paths stay correct.

CQuvProject::Save writes "Project Name" and each file key through platform::PrivateProfileFile, passing the raw strings. The profile reader trims blanks from both ends of a value and removes one pair of surrounding quotes. So a name like " demo" or a path like "\"x\"" loses something on the next load. Escaping inside the value format would touch the reader and every existing file. A cleaner route is to quote only those values that the reader would otherwise change. The check is whether parsing "=" + value through the same valueOf the reader uses gives back the value. If it does not, the value gets wrapped in quotes, so ordinary files are written as they are today. I put this in a shared helper, valueReadBackAsItself, because the find history's SaveToIni has the same problem with its entries.

Values the reader leaves unchanged must be written byte for byte as now. One case needs care: a value that itself starts and ends with a quote must survive after being wrapped. Project File Num is a plain number and needs none of this. Tests should round-trip a name and paths with leading or trailing blanks, with quotes, and a plain path, and check that the plain one is stored without quotes.